The DeClick tests no longer probe what their names promise under the reworked refinement. The threshold test's spikes are too tall to separate thresholds, and the low-rate test's burst is too short to count as a long click. Both need realistic inputs.

The refinement now estimates its model from up to kModelContext samples on either side of a click, skipping every clicked sample. A fill louder than kFillHeadroom times the largest unclicked nearby sample is thrown away, and the click goes back to its unrepaired samples. ThresholdOrdersDetections still adds spikes of 30 × 1.25^(i mod 20). At that height probably almost every spike clears both Thresh 3 and the higher setting, so the counts barely move with the threshold. Starting the heights at 4.0 keeps the same 1.25 grading but puts the smaller spikes near the detection boundary, where a larger Thresh really lets them pass.

In LowSampleRateRefinesLongestClicks, a 30-sample burst is shorter than kModelOrder (50). So it never reaches the case where a gap longer than the model order matters. I make it 112, well past the order but under kMaxClickLength (200). That probably fits inside one 400-sample frame, though I still need to check. The existing frameLength and hop assertions stay as they are.